Several sources no longer match the project's formatting rules. Includes are out of alphabetical order; for example, the settings header sits above the docview headers in the template view. Many command registrations are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces a large diff of pure whitespace and ordering noise. That noise gets mixed into unrelated changes and makes reviews harder to read. I want the template view, and the other files in the same state, to come out of the formatter unchanged, with no change in behaviour.

Right now the template view source includes its own header first. The very next line is settings/GapSetting.h, ahead of the docview, model and platform headers, so the group is not sorted. In RegisterCommands, each AddCommand call keeps its first argument on the same line as the opening parenthesis. The continuation lines are then aligned under it, and the update rules are wrapped in the local withModel helper. This reads fine, but it is not what the formatter produces. Every time someone runs it on this file, these regions get rewritten.

The cause is simply that this code was laid out by hand and never passed through the formatter with the current settings. The formatter sorts includes within each block while keeping the file's own header first. For calls that take more than one lambda, it probably prefers to break right after the opening parenthesis and indent the arguments one level. A call with a single short lambda, like the plain ones elsewhere, stays on one line. So the fix is to accept the formatter's output: move GapSetting.h down to its sorted place after platform/Rgn.h, and let each of the eight registrations in RegisterCommands take the broken-after-paren shape.

I could instead tune the formatter config until it reproduces the hand layout, or fence these blocks off from formatting. Both options leave the tree permanently special-cased, and the next person's formatter run would still disagree somewhere. Taking the tool's output as the source of truth is cheaper and ends the churn. Since this is layout only, every command keeps the same id, the same handler and the same update rule. That includes kZoomOut still needing correction mode and a zoom above 1.0f, kZoomOneToOne needing a zoom other than 1.0f, and kPen and kZoomIn checking the current tool.

The main risk with include reordering is a header that is not self-contained and silently depended on something included before it. Moving GapSetting.h after the docview and model headers could expose that. So a full rebuild is needed, not just this translation unit. The reordering also relies on the own-header-first rule holding, which keeps TintoveraTemplateView.h at the top, where it still proves that header compiles standalone.

The same pass has to cover the rest of the tree, or the noise just moves elsewhere. That includes the template document's command registrations and its RecordEdit call. It covers the main frame's include block and the ternary in CreateActions, and the model document's undo/redo registrations and the switch in ReportOpenFailure, whose cases get split onto their own lines. The template view test's include block and the alignment of its step table get the same treatment. I should run the formatter over the whole source set once rather than file by file, so the results are consistent.

No new behavioural test is needed, because nothing observable changes. The existing view tests must still pass untouched, especially correctionModeAndSmoothLines, which drives kCorrectionMode and kSmoothLines through the same registrations. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards reports no differences. Ideally that check runs routinely, so the tree does not drift again.